A secret value that contains a NUL character does not survive a trip through the system keyring. Whatever comes after the first NUL is dropped when the value is saved, so a later run reads back a shorter string than the one that was stored. Values should be written to and read from the keyring exactly as given, embedded NUL bytes included. That way a secret kept in the keyring means the same thing in every later session as it did when it was set.

Right now keyring_store passes value.c_str() to secret_password_store_sync. Because that call takes a C string, libsecret stops at the first NUL and anything after it never gets stored. keyring_lookup has the same flaw in reverse. It calls secret_password_lookup_sync, receives a gchar* wrapped in password_ptr, and builds std::string(value.get()), which stops at the first NUL too. The std::string values on both ends can carry embedded NULs, but the password API cannot.

libsecret has binary variants that exchange a SecretValue, which carries its own length. To save, I build a SecretValue with secret_value_new from value.data() and value.size(), using the "text/plain" content type, and hand it to secret_password_store_binary_sync. To read, I call secret_password_lookup_binary_sync, then use secret_value_get with a length out-parameter and construct the string from the bytes plus that length. The ownership wrapper moves from a gchar deleter to a unique_ptr that calls secret_value_unref, so the password_ptr alias and its comment about wiping memory go away. Error handling stays as it is: a GError still fails the call, a null lookup result still gives an empty outcome, and a false return from the store still gives the "did not save" message. Entries written by other clients as plain text should still read correctly, because the lookup returns their bytes unchanged.

The test has to confirm that the value reached the keyring itself and was not just answered from this process's cache. So it stores "before\0after" (12 bytes) through the app, reads the entry back with libsecret's binary lookup directly using a schema that ignores the schema name, and compares the full length.